Searching and replacing across files both repeat the same steps: read a file whole, skip it if the prefilter rules it out, decode it, and report unreadable files with the same message. The two copies can drift apart. The shared step should live in one place so that searching and replacing treat files the same way.

Today `searchFile` and `replaceInFile` each call `readWhole`, then `prefilterRejects` on the raw bytes, then `decodeFileBytes` with `m_p.locale`. Each pushes the same "ファイルを読み込めませんでした。::%1 (%2)" line into `out.lines` when the read or the decode fails. `replaceInFile` only first checks read-only and hidden files. I plan to move that sequence into one private member, `readDecoded`, which fills a caller-owned `DecodeResult` and returns false when the caller should stop. Returning an optional is another option, but an out-parameter matches how `FileResult& out` is already passed.

The header declaring the member has to see `DecodeResult`, so it needs the encoding header included. A default-constructed `DecodeResult` has to be valid for this, which I still need to check. A prefilter rejection returns false and adds no line, and that silence must stay. Tests should pin the unreadable-file message for both search and replace. They should also check that prefilter-rejected files produce nothing.